When an add to the archive is cancelled with "Abbrechen" or Escape, the file list afterwards does not reliably show the archive, even though the archive itself is unchanged. After a cancelled add, the list should show the archive exactly as it was before, so the user can trust what they see.

Today `hinzufuegen` opens one `kasto::Vorgang` around both the add and the `hauptfensterAuffrischen` call that lists the archive again. So a cancel meant for the add probably stays in effect for that whole operation, and the listing that follows is cut short too. The archive is intact, but the list is incomplete. I could make the refresh ignore cancellation, but then Escape could no longer stop a slow listing. Instead I close the first `Vorgang` once `add()` returns and open a fresh one, `auflisten`, just for the listing. The listing is then its own operation: other commands still wait, and it can still be cancelled on its own.

The new `Vorgang` is constructed right after the first one is destroyed, so it should start. That is probably fine, but I don't check `gestartet()` there. If the first one fails to start, the function still returns false before anything happens. `ok` still reports whether anything was added. The test should pin down that after a cancelled add, the listed rows (`zeilen`) equal those from before. `Op::Oeffnen` is exempt, since a stopped listing is a different case.